The test helpers each hand-roll their own deadline-and-sleep loop. TrayHost::wait_docked is one of them. The copies differ slightly in how they check the deadline, and the duplication invites drift. I want one shared polling helper used everywhere. Timeout and poll-interval behaviour should stay the same for each caller.

Today wait_docked works out a deadline from `limit`. It loops while docked_ is zero, returns false once steady_clock reaches the deadline, and otherwise sleeps 50 ms. The same pattern is copied across the test support code: process exit waits, record and run waits, the inbox responder, and app readiness. Each copy has small differences, such as whether it checks the condition one last time after the deadline passes. Rather than leave each helper with its own loop, I'm moving them all to a single poll_until in support/poll.hpp. It takes a limit, a predicate and an optional interval, and returns whether the predicate became true.

In this file that means including the header and replacing the loop with a call. The predicate is docked_ != 0 and the interval stays at 50 ms. I still need to check poll_until's exact semantics: does it test the predicate before the first sleep, and does it test once more at the deadline? Either could shift the return value slightly at the edge, but a 50 ms granularity makes that harmless. A test should confirm that wait_docked returns true once docking happens and false after the limit when it never does.